The program binds Pelmint late and today can only ask it for a circle's plain average. Measurements also need the pixel count, mean, standard deviation, minimum and maximum of that same circle, and they need them for images whose rows are padded (row stride wider than the width). The binding should expose this statistics call with the same late, search-the-program-folder-first loading. An older Pelmint that lacks the statistics export must not break averaging. The statistics call alone should fail, as a missing entry point does.

Right now PelmintBinding calls resolve(), which loads the library lazily through load(), looks up only exportName_ and casts the symbol to CircleAreaAverageFn, and CircleAreaAverage keeps it in function_. If the symbol is missing, resolve closes a library it opened itself and throws RuntimeError::DllEntryPointNotFound, with exportName_ in the message. Nothing else can be bound, because resolve is welded to one export and one function type.

I'll generalise resolve to take an export name and return the raw symbol, keeping its open, don't-keep-on-failure and throw behaviour intact. CircleAreaAverage does the cast itself. A new CircleAreaStatistics resolves "CircleAreaStatistics" on its own first call into a separate statistics_ pointer. Resolving both at once at the average's first call is the obvious alternative, but then an older library without the statistics export would make averaging throw too. Binding them apart keeps measuring independent. The new signature takes a std::ptrdiff_t stride, so the header needs <cstddef>. It also relies on PelmintStatistics and CircleAreaStatisticsFn coming from pelmint.h, which I should check. The class comment needs to mention the second binding. The error text now has to use the passed name so that it names the statistics export when that one is missing.

The tests should pin down a padded two-by-two image with stride 3. The padding bytes must be ignored, and count, mean, min, max and stddev must agree with the average. A circle entirely off the image should give PELMINT_NO_PIXELS. A library copied under another base name that lacks the export should throw DllEntryPointNotFound, with the description naming CircleAreaStatistics.